The screenshot tour that captures pictures of every window for the documentation does not yet visit the new financial plan window. Its pages are undocumented, and nothing in the tour would notice if the window stopped opening from the main form. The tour should open the plan from the main window's Financial Plan button, just as a user would. It should then take a picture of each of its pages: Settings, Revenue, People, Statements and Charts. The tour should fail with a clear message if any of those pages is missing.

The tour's run() already walks through a series of parts: record forms, document windows, and the publishing window. Each part clicks a button on the main window, gets the resulting window from ui::WindowRegistry, shoots it, and closes it. The financial plan is a new window opened by cmdFinancialPlan on the main form, and no part covers it yet. I'll add a financialPlan() part right after the publishing window, inside the same block as the other record and document parts. That way it runs only where those do, and the resource browser still comes last.

The plan window is a tabbed window, so one picture is not enough. I'll resize it to 1100 by 760 so the statements grid has room, then step through a fixed table of tab labels paired with picture names. I'll look each tab up by its tabText rather than by position. If the tab order changes, the right picture still goes with the right page, and a renamed or dropped tab raises a TourError naming the missing tab instead of quietly saving the wrong page. This relies on PlanWindow exposing its QTabWidget through tabs(). That accessor and the exact tab labels still need checking in PlanWindow itself. The header plan/ui/PlanWindow.h and QTabWidget must be included. The publishing part also needs to keep closing its window before this part opens another.

There is little to test separately, because the tour is its own check. A run should produce the five financial-plan pictures and throw if a tab label is wrong. The main-form tests already confirm that cmdFinancialPlan opens a visible PlanWindow titled for the current business.